A command line's arguments are not checked against the command's request format today. A word where a number belongs, a number too big for its byte or word field, or a hex number longer than 64 bits passes quietly as text or gets cut down. A "t" field gets a raw device-epoch count where the encoder expects a calendar time. Each such argument should be refused up front, with its position, what was typed and the allowed range. Error messages and the query log line should also stop echoing runaway input in full, so that a megabyte line is named without being reproduced.

Right now ParseItem turns each blank-separated item into a TQDDataItem. A leading "@" makes it a device time and "&" a device date. Anything ParseInteger accepts becomes a 64-bit value with its text cleared. Everything else stays as text with a value of zero. ParseCommandLine hands those arrays on as they are, and nothing compares them with the request format of the named command. So "w" can receive 70000, or "b" can receive a word, and the mistake shows up at best as an odd frame, never as a message to the person who typed the line.

The cause is that ParseItem forgets what kind of thing it saw. Checking later is impossible because an empty item, a word and an overlong number all end up as text. So I am making ParseItem return a small record: the value, a kind (Empty, Number, Time, Date, TooLarge, Text) and the item as typed. TooLarge is decided by a plain shape test. Digits with an optional sign, or "$" followed by hex digits, count as numeric even when ParseInteger rejects them. That lets me say "too large" rather than "not a number". ValuesOf then strips the records back to the TQDDataArray that the rest of the code expects. Keeping the public TCommandLine shape unchanged seems better to me than spreading the new kind through the engine.

The fitting itself walks the format letters, skips spaces and pairs each remaining letter with the next argument. Extra arguments, and letters with no argument, are left alone. Widths are b=1, w=2, f=3, d/t=4, q/k=8, and other letters get 0. An unknown letter still rejects text and too-large items but skips the range check. FitsField accepts anything at width 8 or more. Otherwise a value fits if it is within the unsigned range, or, for numbers outside a "t" field only, if it is negative two's complement down to -2^(bits-1). Times and dates are not allowed to be negative. A "t" field is then turned into a calendar time, kDevEpoch plus days for a date or DevTimeToDateTime of the seconds, and stored with DateTimeToValue. Its text is reset to what was typed so the log does not show raw double bits. I look the command up by its name without the leading "!" so that background commands are checked too. Errors are raised as ArgumentError with the 1-based position, so the caller can point at the bad item.

A catch is that the "is not a valid date and time" error from TextToDevTime still fires first, inside ParseItem, and that is fine. An Empty item is not Text, so it passes the text check and fits as 0. I probably want to keep that, since empty items may carry meaning in delimited lists. Tags are not checked at all.

For message size, the address and hex errors go through QuoteForMessage or CutForMessage, which cut at 80 characters without splitting UTF-8 sequences. MakeQueryText cuts the name and every item text with CutForMessage, through a copy made by CutTexts, so that a firmware string or a pasted blob does not flood the log line.

Tests should cover: a word in a "w" slot giving "is not a number"; 65536 refused for "w" with the range -32768..65535 while -1 is accepted; -129 refused for "b"; a 17-digit hex or 21-digit decimal reported as too large; "@now" in a "t" field coming back as a calendar time with the typed text kept; arguments past the format left alone; a "!" prefix still checked; and a 1000-character address quoted and cut with the ellipsis.